The C++ sources and tests follow no single layout. Include order differs from file to file, and some short functions take one line while others spread over four. Long calls wrap at different widths: some wrap early, and others already run past the point where a neighbouring line would break. Trailing comments are aligned differently from line to line. This makes reviews noisy, because diffs mix real edits with reflowing. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that future changes show only what matters.

Right now the settings code shows every kind of drift. The includes after the file's own header are not in order: windows1252.h sits before inifile.h. JoinPath and SetProgramFolderForTesting span four lines, while ProgramSettingsFile just below already fits on one. WriteSetting breaks its parameter list early, yet its `shared` comparison runs past that width without breaking. AppDataFolder and the WriteProfileString declaration wrap at the narrower width as well. The INI helpers put loop and `if` bodies on the same line as the condition. The test support code wraps argument lists by hand in several different ways. None of this comes from a reason in the code. It is simply hand formatting that was never checked.

Fixing each file by hand would leave the same problem for the next edit. Instead I will define one formatter configuration and run it over every source, header and test, then keep to whatever it produces. The rules are a wider line limit, sorted include groups with the file's own header kept first, short function bodies on one line, and a single statement under `if` and `while` on its own line. The change is meant to be purely textual. WriteSetting still picks Shared or OwnerOnly by comparing absolute paths, ReadSetting still cuts at 254, and the JoinPath logic stays the same.

The risks are small. Sorting includes can expose a header that depended on an earlier include. I need to check that foundation/settings.h and foundation/inifile.h each compile on their own in their new positions. Trailing comments in the Unscramble tests get realigned, but string literals such as "ab\x13" must come out byte-identical. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.